Fans whose archive record carries a certification code of 6 or above get no AMCA seal and no statement on the data sheet, as if they had no certification at all. These codes should be shown like code 1: the air-performance seal, the short statement and the More Info window with the full statement, on both ducted and free outlets. Values such as 5.5 or 300 count too. The printed data sheet, the curves page and the catalogue chart keep showing statements and seals only for codes 1 to 5. Otherwise certified fans show up as uncertified.

Today the seal-and-statement mapping treats any code of 6 or above the same as a code below 1. There is no seal index, no short statement and no full statement, so `SealAndStatementOverCodesAndOutlets` expects -1 for 6, 7 and 5.5. Halves round to the even code, so 4.5 acts as 4 and 5.5 acts as 6. That makes 5.5 uncertified as well. The archive does hold such codes, and they should read as plain air-performance certification, which is what code 1 shows: seal 0 with statements 39 and 41, each one higher for the free outlet.

The fix belongs in that mapping. For a finite code of 1 or more it should treat anything from 6 upward as code 1. Codes 2 to 5 keep their own seals and texts. Zero, negatives and NaN keep giving nothing. I also want a large value like 300 in the table, so the rule is "6 and above" and not a short list of extra codes. NaN needs its own check. Rounding NaN and then comparing it against 6 is exactly where it could wrongly land in the code-1 branch.

I won't widen the range everywhere. The printed data sheet and the curves page take their note through `indice_certificazione` and `testi_curve`. The catalogue chart in `frmGrafico` reads `catalogo_amca` for its seal and statement. Those outputs should still apply to codes 1 to 5 only. So the change stays in the path the data sheet and `frmSoffil_info` use. The other callers have to keep their own 1-to-5 limit, and I still need to check whether any of them reach the shared mapping and would pick up the new behaviour by accident.

The unit table alone does not prove what a user sees. So I want a scenario test that takes a real fan, "CBR 400 S" from the CBR-S series in the demo archive, and runs it through codes 0 to 7 on both outlets. The demo archive must not be touched. The test copies the `Orvesta_it` folder into a `fixture::TempFolder` and overwrites the code as a 4-byte float in `CBR-S.DAT`. The byte offset is the record number minus one times `sizeof(ArchivioRecord)`, plus `offsetof(ArchivioRecord, parametri_archivio)`, plus 73 floats. The record number comes from a selection made against the demo folder. After that, `cartella_archivi` points at the copy, so the reopened data sheet reads the rewritten value. The test points it back at the demo at the end.

For each code and outlet the test opens the data sheet. It checks that `flag` equals the code, and that the visible seal and `dati().sigillo` match. `C_info` and `Testo` are hidden only below 1, and the short statement text must match. When the code is 1 or more it clicks More Info through a scripted modal answer. It counts that the dialog opened exactly once, then compares the seal and the full text with CRLF normalised to LF.

Next it builds the printed page through `pagina_scheda` and loads `frmVcurves2` from the sheet. Both should carry `testi_curve[indice_certificazione(...)]` for codes 1 to 5 and an empty string otherwise. Last, it sets `catalogo_amca` for the chosen fan and builds `frmGrafico`. It expects seal 0, 1 or 3 for codes 1 to 5 and none outside that range, with `Etichetta_1`, `dichiarazione_visibile` and the emptiness of `dichiarazione` all following that seal. This pins down both the new behaviour and the places that must not change.